In the goods form, the goods list does not keep the order in which items were created; after rows are updated, the rows can come back in a different order. Also, after the list reloads, no row may be current, unlike every other list in the program. The list should stay in creation order and always have a current row when it has rows.

Tformmczj builds a GoodsFilter from a controls bundle that holds category, location and their "all" checkboxes, but no sort control. So the query behind VORN_DATA->QMC probably has no stable ordering. Updated rows can then come back in a different place. The filter seems to take its ordering from a controls.sort line edit, as other forms probably do. Rather than change GoodsFilter for this one form, I give it a hidden QLineEdit fixed to "mc.id". The id follows creation order, so that is the order items were made in. I still need to check how GoodsFilter reads that text.

For the current row, I hook modelReset on goodsColumns_, the proxy that dbmc shows. After each reset I set the current index to row 0, and only when rowCount is above zero, so an empty result leaves no current row. A test should check two things. First, editing a row keeps the order by id. Second, after any refresh a non-empty list has row 0 current, and an empty list has no current row.